The strip routines, which build one strip image from an animation and cut a single strip image back into frames, choose the delay of every frame they create by reading the stored preferences themselves. That ties this code to the preference store, so it cannot be used or tested without that store. It also means a caller cannot choose the delay, for example a batch job or a test wanting a fixed value. Callers should state the delay for each new frame, and the strip code should no longer depend on preferences at all. This matches the direction already taken in the file readers and in merging.

Today BuildStrip makes its single output frame with NewFrame(size.width, size.height, GetPref(PrefDefaultDelay)). CellFrame, which copies one cell of the strip into a frame on the strip's palette, calls GetPref(PrefDefaultDelay) in the same way. CutStrip calls CellFrame once for each cell, and SplitStrip asks the user how to cut and then calls CutStrip. The delay for new frames is therefore decided deep inside the module. That delay is the only reason this file includes base/preferences.h. The GIF reader, the ANI reader and the merge builder are all getting the same treatment: they take timing or a delay from options passed in (ReadOptions, MergeOptions::frameDelay) and stop calling GetPref.

I want the delay to be a plain value supplied from outside. BuildStrip gains a uint32_t frameDelay parameter after optionBits. CellFrame gains a delay parameter that it hands straight to NewFrame. CutStrip takes frameDelay and passes it to every CellFrame call, so all cells get the same delay. SplitStrip takes frameDelay before the owner handle and forwards it to CutStrip. Once nothing calls GetPref, the preferences include can go.

I could bundle the delay into an options struct, as merging does with MergeOptions, or hang it on StripSplitChoice. But StripSplitChoice describes the user's cut, not timing, and the value filled from the dialog should not carry a preference. BuildStrip already has a loose optionBits argument. One more scalar is the smallest honest interface, and the header comments can simply say that each new frame takes frameDelay. SplitStrip keeps owner last, where it already was.

Most of the behaviour stays as it was. The early NoStrip returns in BuildStrip still happen before any frame is made, so the delay does not matter there. CutStrip's refusal of a document holding more than one frame still shows StripSingleImage before anything is read. The delay is passed to NewFrame exactly as the preference value was, so any zero or unit handling that NewFrame or later code applies is unchanged. Every caller of BuildStrip, CutStrip and SplitStrip elsewhere must now supply a delay. They will probably read the same default-delay preference at their own level, or take it from the timing settings they already carry, which keeps what users see the same. Those call sites still need a look, along with any test doubles or other declarations of these functions.

A test should build a strip from a small multi-frame document with a chosen delay, such as 7, and check that the single strip frame carries it. It should also cut a one-frame document into several cells through CutStrip with another delay and check that every resulting frame has that delay, in both byColumns orders. Neither test should need a preference store. A refused cut should still leave the document unchanged whatever delay is given.